If the application calls Release from inside a private-topic callback, for example OnRtnOrder, while more records of that topic are still arriving, the engine and the trading facade can count records as received that never reached any callback. A restart that resumes after the counted records then never delivers those records again. After a release, the private topic's resume count should cover exactly the records the application actually got, so that a later session resuming from it receives the rest. This matters for both the engine and the trading facade.

Today the engine keeps its callback object in a plain atomic pointer. Release stores null into it, and each response form loads it before every record's callback. When the load finds null, nothing is called. The subscriber's HandleMessage then runs HandleResponse for the package and, once the callbacks have returned, counts the package into the counter flow. Nothing tells it that some of that package's callbacks hit an empty slot. So a release made partway through the private topic still lets later packages, each with no callback run, be counted as received. The count in Private.con moves past records the application never saw.

The fix has to tell "no callback object yet" apart from "cleared by Release". Otherwise every package that arrives before RegisterSpi would be dropped from the count. My plan is to replace the atomic pointer with a small slot class. When a non-null pointer is stored as null, the class marks the slot as cleared. After that, every load that returns null adds one to a miss counter. The response handler interface gets a MissedCallbacks query with a default of zero, and the user API implementation answers it from the slot. HandleMessage reads the count before and after HandleResponse. If the count grew, it resets m_delivering and returns without counting that package, which also means no later package is counted. I thought about having Release tell the subscriber directly to stop counting. That would race with a package already being delivered on the reactor thread. Counting misses per read ties the decision to the callbacks that actually failed.

The trading facade has a catch. It wraps the engine and registers its own callback object with the engine, so the engine's slot is never cleared when the facade's trader spi is cleared. Before clearing m_pTraderSpi, the facade's Release has to call m_pEngine->RegisterSpi(nullptr). Otherwise the engine keeps calling the facade, the facade finds nothing, and the engine keeps counting. It matters that the engine's slot goes first: anything that arrives between the two stores then shows up as a miss and is not counted.

There are some edge cases. A release from inside the first callback leaves that record delivered, and it should be counted: its own callback found the object. The records that follow find the slot empty. The package holding the first record is counted only if every callback in it succeeded. With one record per package, the count should equal the number of OnRtnOrder calls exactly. The memory orders can stay relaxed for the flag and the counter, since the reactor thread does both the reads and the comparison.

For the test, the hooked spi needs an OnRtnOrder that increments a counter and runs a hook. StartInterface must subscribe the private topic with QOMET_RESUME_FROM_START and expose ReqUserLogin, because the front probably publishes the topic only after a login. The test publishes 50 RtnOrder packages, each holding one record, on series 2 of the test front. It sets the return hook to release on the first record, starts the joiner and logs in. Then it expects Join to finish and to return exactly once. Finally it reads Private.con, checks that it is six bytes (a two-byte phase and a four-byte big-endian count), and asserts that the count equals the number of callbacks delivered. It runs for both the engine and the trading facade.

I also need to update the file header comment to mention the private topic's count, and include MoxPackageIds.h for kTidRtnOrder.